On MinGW, a worker-pool thread that has recorded a failure can corrupt the heap when it ends. Today's workaround covers only 32-bit MinGW, and it leaks each thread's record. The per-thread last failure should work on every build without breaking the heap or leaking.

Today each thread's last failure is a thread_local std::optional<Failure> with a destructor. On 32-bit MinGW only, it is instead a slot in a process-wide std::list, reached through a plain thread_local pointer, and the slot is never freed. The real cause is wider than that single i386 case. MinGW frees a thread's thread_local storage before it runs the destructors of what that storage holds. So a worker that met a failure breaks the heap when it ends, and this is not limited to 32-bit builds. Widening the #if would fix the crash but keep the leak. Instead I'll use the slot list on every build, so no thread_local object needs a destructor. I'll declare a function in this header that a non-main thread calls before it ends to give its slot back, and the worker pool's threads must call it.

Slots are created lazily under the mutex, so recording a failure again after the slot has been given back should just take a fresh slot. Whether giving a slot back also resets the thread's pointer to null still needs a look. While I'm in this header, the errno and Win32 translations are two near-identical switches. I'll turn both into tables of ErrorCodeRow and share one lookup that returns Other for any number a table does not hold. Neither table has a row for success, so ErrorFromWin32 keeps its early ERROR_SUCCESS return. How ErrorFromErrno handles 0 needs checking. The worker-pool test should have jobs that record a failure on worker threads, and the pool should be torn down cleanly afterwards.